The test helpers carry two readers for the same thing. Cell and Column read what a grid or a dialog's table shows, and a separate ItemTexts reads a drop-down list's entries. A combo box already has a view, so the extra helper adds nothing. The header should offer one way to read displayed text, say that it covers drop-down lists, and keep its declarations compact.

The header declares ItemTexts(const QComboBox*). Its definition loops over count() and collects itemText(i). Cell and Column already take a const QAbstractItemView*, and a QComboBox exposes its popup list through view(). Its model has one column, so Column(combo->view(), 0) should give the same entries in the same order. I'll drop ItemTexts from the header and its definition, and widen the comment on Cell and Column so it names drop-down lists' views. The callers switch to Column(..., 0). I know of the genre-list check, which expects 150 entries starting with kDoNotChange and "Blues" and ending with "Unknown", and the cbID3v2Tags check in the file-name dialog test. A search should catch any other caller.

One edge case needs checking. If Column reads the view's model, a combo that is never shown still has items there, so it should work. If it walks visible rows or uses the view's geometry, the closed popup could matter, and I still need to confirm which it does. Those two comparisons pin down the result. While I'm in the header, the SampleSong string fields fit on one declaration, the same tidying the neighbouring case structs are getting.